The 16-bit PCM WAV decoder accepts a data chunk whose length is not a whole number of frames, such as a trailing partial frame or an odd byte. The leftover sample then pairs one ear's sample with the next frame's other ear, misaligning the channels. Only complete frames should be decoded.

In the "data" branch of decodePcm16Wav, the code first checks formatSeen and that size fits in left. It then resizes audio.samples to size / 2 and memcpys that many 16-bit samples straight from the body, relying on the static_assert about little-endian. For stereo, a chunk whose size leaves two or three bytes over a multiple of 2 × channelCount leaves a final sample that belongs to no complete frame. Anything that reads the samples as interleaved pairs will then pick up a half frame. An odd byte count already drops its last byte through the integer division, but a partial frame still gets through.

The fix is to count whole frames as size / (2 × channelCount) and resize to frames × channelCount. The memcpy stays as it is because it copies samples.size() × 2 bytes. Trimming the surplus is better than rejecting the file, since it keeps otherwise usable audio. channelCount must be nonzero here. formatSeen being true probably guarantees that, but the format parsing still needs a look. A test should feed a stereo data chunk that is one sample or one byte short and expect only the complete frames to be decoded.